When an archive is damaged, for example a bad CRC or a broken compressed stream, extraction fails, but the log only says it failed. The library's reason and the names of the affected entries are lost. The only extra detail ever reported today is the count and names of existing files that were kept. The library already writes damage information into the command output. The unpack, copy-out and local-copy paths should show that reason and the damaged entries, so a user can see what went wrong and which files did not come out.

Today `TArchiverOpeCommon::Send` clears the kept count and names, runs `Binding->Command` into a fixed-size UTF-16 buffer, and parses that buffer only when `LastResult == kArchiverKept`. In that case it reads the "existing files kept: " count line and the "kept: " name lines. Any other nonzero result throws the output away. So when the library reports damage, nothing about it reaches the callers. They can only log a bare failure, or throw "解凍に失敗または中止しました。" with no detail.

My plan is to parse the output for every nonzero result, not only for the kept code. A damaged archive may come back with some other result code, and it could carry both kept files and damage. Success still returns true early with everything cleared. Parsing then fills three new members. `LastDamage` holds the first "damage: " reason, since the first reason is the one worth showing. `LastDamagedCount` comes from "damaged entries: ". `LastDamaged` collects names from two line forms: "not extracted (damaged archive): <name>" and "damaged (<reason>): <name>". In the second form the reason is in parentheses before the name, so I find "): " after the prefix and take what follows. A line that lacks it is skipped rather than guessed at.

Prefix order does not matter in the chain of checks. No prefix starts another: "existing files kept: " does not start with "kept: ", and "damaged entries: " does not start with "damage: ". The not-extracted prefix is distinct and can go anywhere in the chain. The last line of the output is always dropped, because the buffer may have cut it short. The library puts counts before names, so truncation costs names, not counts. For the same reason both counts are raised to at least the number of names collected. All three members are cleared at the start of each call, so nothing from the previous command carries over.

Callers will need log text built from these fields: the reason, the first few names, and how many more there are. The copy-out exception should carry the damage text too. Tests should cover a stored zip and 7z with one corrupted byte, where the other entries come out and only the damaged one is left out. They should also cover a tar.gz and a compressed 7z, where nothing comes out. In every case the log should name the library's reason and the entry, and no damaged file should reach the destination.